At start-up the library copies the channel's pack from the shared folder, which every game on the machine can write to, without checking that the distributor signed it. Only a signed pack should be taken, together with its signature, so that the later shared update can check it again.

Today the start-up code copies the shared "Channel.dat" verbatim and never looks at a signature. The update code copies signed pairs through a local `CopySigned`. Its callers usually check the signature first, through `Signed`, and then copy the files from disk. A file that changes between that check and the copy would pass unchecked. So I want one routine in the signature code that reads the file and its ".sig" into memory, verifies those exact bytes with `VerifyBytes`, and only then writes the data and the signature. The signature is written last, so a copy cut short never carries one that holds. This is better than reusing `VerifyFile` followed by a file copy, because that keeps the same gap.

`EnsureChannelDataFile` then calls the new routine and logs to stderr when the pack is refused or the copy fails. The update code's `CopySigned` is replaced by it, and its callers still delete both files on failure. A missing ".sig", a bad signature or a failed write each return false. Tests should check that a pack with a good signature is taken and that its ".sig" comes with it. They should also check that a badly signed pack is refused. The harness now needs a signed "Channel.dat" and a matching "UpdateKey.txt".